Recognizing one character with Zinnia costs far more than it should. Every model the engine asks, whether for a full ranking or for the scores of a few classes, has Zinnia work out the character's features all over again from the strokes. A line of many dots, or a recognizer with several model folders, repeats that work many times per character. Each character's features should be computed once and reused by every model and every scoring path. The scores, labels and ranking order, ties included, must stay exactly what Zinnia's own classify gives, so recognition results do not change.

Today `ZinniaModel` only scores through the `zinnia::Recognizer` it opens over the mapped file. `classify(const ZinniaCharacter&, nbest)` hands the character to Zinnia, and `ModelSet::classify` does the same for every model. In the recognizer, `recognizeByZinnia`, `recognizeTap` and `zinniaScores` all pass a `ZinniaCharacter` down. So Zinnia derives the features again for each model and each call. `classifySubset` probably leans on the header note that a model built from some records under a header of the same form scores them the same. The `m_formatId` taken from the first header word xor the file size, and the `writeU32` helper, look like they serve that path. Either way, the features are never shared between calls.

My plan is to compute the features once per character. I'll give `ZinniaCharacter` a `features()` that copies its strokes, width and height into the features type from zinnia_features.h. Then I'll score classes straight from the mapped records: bias plus the dot product over the class's sparse {index, weight} nodes. A cache of Zinnia results keyed on the character wouldn't work, because different callers want different class subsets. Scoring from the file also makes `m_formatId` and `writeU32` unnecessary. While `open` already walks each record's nodes, I'll record in `m_sections` the first node at or past `kZinniaMoveBase` and `kZinniaCountBase`. That way the move and stroke-count parts of a class's weights can be found without scanning, through private `weights(index)` and `bias(index)`.

The behaviour has to match Zinnia exactly. `classify(features, nbest)` must give the same labels, scores and order, and on equal scores the class later in the file comes first, as Zinnia orders them. It returns empty when the features aren't valid. `score(features, classes, scores)` writes one value per requested class, with -infinity for an index at or past `classCount()`. It should only be called with valid features. The character-based `classify` stays as Zinnia's reference, and the header comment should say so.

Elsewhere, `ModelSet::classify` will take features, and the recognizer will build them once with something like `zinniaFeaturesOf` in the fixed Zinnia space. `zinniaScores` will return one optional score per code, and the recognizer's class lookup will become flat arrays indexed by code. Tests should compare, over many characters and every class, the engine's scores and its n-best order against Zinnia's own classify, with exact equality and ties included. They should also cover the empty result for invalid features and -infinity for an out-of-range index.